When the headless runner streams raw RGB frames to standard output, any other text that reaches standard output mixes into the frame bytes. This includes warnings from the base library. The stream then breaks for whatever consumer reads it, such as a video encoder reading from a pipe. In raw mode, standard output should carry only frame data, and all other output should go to standard error. A failure to write or flush the frame stream at the end should be reported as an output error, not ignored.

At present, when options.raw is set, each frame goes to stdout through WriteRawRgbFrame, and after RunHeadless finishes there is a plain fflush(stdout) whose result is discarded. Frames and stray text share one stream. Anything else in the process that writes to stdout, probably the base library's warning output, puts bytes in between frames and shifts every frame after it. A downstream reader has no way to resync.

Routing warnings through a different API would mean touching every caller, and third-party code can't be controlled that way. I'll work at the descriptor level instead. I flush stdout first so nothing already buffered is lost, duplicate fd 1 into a private descriptor, and open a private FILE* "wb" on it for frames. Then I dup2 fd 2 onto fd 1, so anything later written to stdout, whether through stdio or directly to the descriptor, ends up on stderr. Windows spells these functions _dup, _dup2 and _fdopen in io.h, so small defines keep one code path. If any of these steps fails, I print a message to stderr and return 1 before anything runs. The frame callback then checks rawOut instead of options.raw. At the end I fclose rawOut, and a nonzero result sets outputError, but only if no earlier error is already recorded, so the first cause is kept.

A test should run raw mode while something prints to stdout. It should check that stdout holds exactly width×height×3 bytes per frame and that the stray text shows up on stderr.